ComponentManager exposes one named getter per component kind (GetCollider, GetSprite, GetTime and so on). Each is a thin wrapper over the typed lookup, and each new kind needs another one. The wanted outcome is a single typed lookup, Get<T>(id), as the only way to fetch a component. Every caller, tests included, should use it, so the per-kind surface stops growing.

Today each named getter in ComponentManager simply returns Get<T>(id) for its own type. The wrappers add nothing but header includes and a list of declarations to keep in step. I am removing them along with the per-type includes they pull in. Once they are gone, every call site has to switch to the template form. In this binding-components test file that means two spots. One is the collider lookup for entity 8, which is cast to CircleCollider to check its radius. The other is the sprite lookup for entity 11 in the emitter test.

I am not keeping the wrappers as deprecated aliases. That would leave two ways to do the same thing, and the goal is one entry point. The behaviour has to stay identical, since Get<T> is exactly what the wrappers returned. The existing assertions therefore stay as they are: radius 2.5, and the other sprite still belonging to its entity rather than to the emitter. This file probably needs no new includes, but whether it still compiles once ComponentManager stops pulling in those component headers needs a look. The editor and game-rules tests need the same rename.